Uninstalling leaves behind the empty "New" menu archive files that setup writes beside the program. The uninstaller also reports success when it could not remove the program file at the end. Removal should delete those setup templates, but only while they are unchanged so a user's own file survives. The uninstaller should also report failure when it cannot finish.

Today the header declares ClearAttributesOf, and the uninstall routine uses it only to clear attributes on the help index files before deleting them. Those file names live in the uninstall code. Setup also drops kvanew.dat and zipnew.dat for the "New" menu, and nothing removes them because they are not in the list. I want one routine in passes.cpp that owns every unlisted file. That routine is DeleteUnlistedFiles, taking the program folder. It deletes the help index files as before. It deletes a template only if it is not a folder and still has the size setup gave it (24 and 22 bytes), since any other size means the user has reused the name. A link goes as the link itself, through RemoveAsItself, never through its target. That leaves ClearAttributesOf with no caller, so its declaration goes.

StartRemovalBatch returns void now, so the caller cannot tell when the batch was never written or started, or cannot name the program. It should return bool, and RunUninstall sets kExitFailed on false. The early returns there should set kExitFailed as well. Tests should cover a template at the exact size versus a larger one, a folder or link at a template name, and the exit code when the batch cannot be created.